The session class carries unused API surface: an accessor for the fire-test view, a method for cancelling registration, a learning-caption getter, and two link signals (dialling and socket error). Nothing connects to or calls these, yet readers have to reason about them. Remove them so the session's interface shows only what is actually used, and keep the behaviour of the status and host panels unchanged.

The session exposes fireTestView(), cancelRegistration(), learnCaptionOn(), and the linkDialling and linkError signals. These members probably have no users. cancelRegistration() only sets cancelRegistration_. writeTable() clears that flag before each write loop. The adapter's cancelRequested() reads it. If no caller ever sets the flag, cancelRequested() always returns false in practice. I will drop the flag and make cancelRequested() return false outright, with a comment saying the session's own writes run to their end. A caller that passes its own RegistrationView to writeTable() still gets cancellation through that view, so the dialog's stop path is unaffected.

On the link side, onDialling keeps setting status panel 0 and calling syncState, and only the linkDialling emit goes away. onSocketError existed only to emit linkError, so it goes entirely. The ConnectionView base probably provides a default for it, but that needs checking. linkConnected and linkDisconnected stay, and I will reword their comment to cover just those two. The learnCaptionOn_ member stays, because it may still feed other state. Only its getter goes. I need to grep the code for every removed name, including signal connections written as strings, and the build must stay clean. No new test is required. The existing registration and link tests should still pass and should confirm that the status and host panels follow the link as before.